The store model's lost-write tests do not cover one case. A write of a change fails, and then the undo's write of the header's block reads back as zeros. This case needs to be pinned down. The refusal should be reported as another program's writing, and the next opening should find a header of zeros. Otherwise a regression in the undo path could go unnoticed.

The table in StoreModel's LostWritesLeaveTheChangeDoneOrGivenBack test already covers a change's block being lost with the old bytes read back. It also covers the window's date stamp being lost as zeros. It does not cover a failed write followed by the undo's own header write coming back as zeros. I want a replayable script for that case. T0 does an outer scan. T1 runs an outer cd-notes with fault1@1, so the change's write fails, and lie2@0, which probably makes the undo's header write read back as zeros.

The entry takes a name, a number (3 here) and a flag. I am setting the flag to false, matching the lost-block case rather than the date-stamp case. I am reading the flag as probably meaning the header's loss is not treated like the unrecoverable stamp case. I need to check what the number means in the test before trusting 3. The test should pin down the refusal wording that blames another program's writing, and that the next opening finds a header of zeros. I will add a comment above the entry to say so.